On the capture map, wells that sit a cell or two apart get their labels drawn on the same line and on top of each other. The text becomes unreadable because each label is wider than a cell, and it gets worse for wells screened across several layers, whose labels carry a layer range. Labels of neighbouring wells should never cover one another, and a label that ends up away from its well should still point clearly back to it. Separately, the "all particles" label on the summary chart collides with the top of the frame when the total-weight line runs along it.

Today captureMapSvg writes each well's label at a fixed offset from the cell centre: 11 px to the side and 9 px above. The label goes to the right unless the well is within 190 px of the frame's right edge, in which case it is right-anchored to the left. Nothing takes any other label into account. A label reads "W2  100.0 unit  (layers 1–2)", which is much wider than a cell, so three wells in a row overlap completely. The fixed 190 px guess for when to flip sides is also wrong for long labels.

The first thing I need is an estimate of each label's width. Bold 12 px text is roughly 7.8 px per character. Byte length overcounts, because the en dash in the layer range and the rate unit can be multibyte UTF-8. So I count characters by skipping continuation bytes (those where the top two bits are 10). With that width I can decide the side properly: flip left when the label would run past the frame's right edge minus a margin. I can also compute the label's left x directly, whichever anchor is used.

For placement I keep a list of the boxes already placed. The box runs from y−12 with a height of 15, to cover the glyphs above the baseline. If a new label intersects any placed box, I try alternating offsets of one line (16 px) below, then above, then two lines, and so on. I cap this at a couple of dozen attempts so a pathological cluster cannot loop for long. If the cap is hit, the label keeps the last position tried. That is acceptable, and it is no worse than today. I considered shifting labels horizontally or packing them smartly, but a vertical stagger matches how people read a well list. It also stays simple and deterministic in the order the wells are given.

A label that has moved more than a pixel from its home position gets a thin grey leader line from the cell centre to the label's near edge, with class "leader", so tests and CSS can find it. Unmoved labels get no leader, which keeps sparse maps unchanged except for the width-based side choice. The text anchor and class stay as they are, so existing well-label tests should still work.

On the summary chart, the "all particles" label currently always sits 5 px above the total-weight line. When that line is within 18 px of the top of the frame, I put the label 15 px below the line instead.

The test should build three wells in adjacent columns of one row, each screened over two layers so the labels carry the layer range. It should expect three well-label elements. For every pair whose y values are within 14 px, it should check that their horizontal spans, computed from x, the anchor and a conservative 7 px per character, do not intersect. It should also expect at least one leader element. The width estimate in the test has to account for multibyte characters in the label text.